The socket layer and the TCP transport only build on POSIX. The transport calls poll, close, socket, errno, strerror_r and inet_pton directly. The resolver code, which does not depend on the system, sits in the POSIX-only source next to the code that does. That blocks a Windows port of the connection code.

I want the system-neutral resolver shared by every platform, and the raw socket calls and error numbers the transport needs kept behind the socket layer. A Windows body can then supply them with Winsock. Behaviour on POSIX must stay exactly as it is today.

Today this POSIX source holds the whole resolver. That covers the addrinfo wrapper, the literal and localhost shortcuts, FillSockAddrForHost with its PreferIPv4 choice among getaddrinfo answers, ResolveHostAddresses with its fallback to "127.0.0.1", CreateHostEntry and SockAddrToText. It also holds the two parts that really are per-system: GetHostEntryByName, with its reentrant lookup and growing buffer, and GetSystemProxyText, which reads HTTP_PROXY and then http_proxy. The TCP socket class goes around the layer for its raw socket calls. It polls, closes and opens descriptors itself, compares against errno values like ECONNABORTED and EINVAL, checks IPv6 literals with inet_pton, and turns errors into text with strerror_r. None of that compiles against Winsock.

My plan is to split along the real boundary. The resolver logic goes unchanged into a new shared source, because getaddrinfo, inet_pton and inet_ntop exist on both systems once the header pulls in the right headers. The header gains a conditional include block: winsock2.h and ws2tcpip.h on Windows, and arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h elsewhere. This file then drops its own network includes and keeps only what poll, close and TCP_NODELAY need.

GetHostEntryByName stays here, since the shared FillIPv4 and ResolveHostAddresses call it and its reentrant form differs per system. I considered keeping the transport's POSIX code and wrapping it in preprocessor branches. That would scatter system differences through protocol logic. A small set of socket calls in the layer is easier to mirror in a Windows body.

The new calls copy the transport's current behaviour. SockOpenStream opens a non-blocking, close-on-exec TCP socket. SockConnectStart treats EINPROGRESS and EINTR as "in progress" (-1). SockConnectResult reads SO_ERROR. SockRecv and SockSend retry on EINTR and return -1 with the error left at 0 for EAGAIN or EWOULDBLOCK. Send uses MSG_NOSIGNAL so a gone peer gives EPIPE rather than a signal. SockWait maps a timeout of 0xFFFFFFFF to an infinite poll and a zero poll result to ETIMEDOUT. I need to confirm that WAITER_INFINITE really is that value, because the transport used to compare against the constant itself. SockPeerText returns an empty string when getpeername fails.

The error names the transport uses become extern const ints defined here, not macros. Their values differ on Windows, where EPIPE has no Winsock equivalent and a reset stands in for it, and the transport only ever compares against them or assigns them.

Several callers have to change with this. The transport's Wait now takes a write flag instead of poll event bits, and every caller of Wait must pass that flag. Every ::close, errno and raw error constant in the transport moves to the layer's names. The IPv6 literal check and error text go through shared helpers, and the transport header probably still needs a look for leftover POSIX types.

Tests should pin down that resolution results are unchanged: localhost yields "127.0.0.1" and "::1", literals pass through, and an empty answer falls back to "127.0.0.1". They should check that a wait on an idle socket reports the timeout code. A receive with nothing pending should return -1 with the error at 0, and an orderly peer close should return 0. A send after the peer closes should report the pipe or reset code without killing the process. Finally, a connect to a closed local port should surface the refused code through SockConnectResult.